Laying out a document is slow because style lookups are expensive. Each paragraph asks for its style's formats several times, and every such lookup copies entire style records while it searches. Lookups should stop copying whole records and should return exactly the same results as they do now.

Right now StyleSheet::Lookup walks records 1 through count_. For each one it calls GetRecord(i, buffer_), which copies the whole record into buffer_. It then reads the style id and copies only size bytes at offset into out. The default style, id 0, works as a fallback: its bytes are written to out, but the loop keeps going and returns false unless an exact match comes later. Since every paragraph makes several lookups and style records are large, the full copy per record scanned costs far more than the few bytes we actually keep. I'll read each record in place instead, through a pointer returned by a RecordPtr accessor that gives null when a record is unavailable, just as GetRecord failing skips it now. The memcpy into out is still needed because callers own that output.

RecordPtr has to exist, or be added, next to GetRecord. It must point at storage that stays valid for the duration of the lookup, and the record must be long enough for kStyleIdOffset and offset+size, as buffer_ probably is now. I should check whether anything else depends on buffer_ holding the last record read after a lookup. Tests should cover four cases: an exact match, the fallback where only id 0 matches (out filled but false returned), a match that appears after the id-0 record, and unavailable records being skipped.